The community pages (the comunita analysis) are slow to build, and today they are rebuilt every time they are shown for a survey. They should be worked out once per survey and area and reused. After the survey is reloaded or the area changes, they should be built again.

The workspace header already caches per-survey reports in a mutable map of shared pointers, alongside a class report for the selected ids. The community pages have no such cache, so each caller rebuilds them with the comunita command's default options. That is costly. I'll add a community(id) accessor next to report(id), backed by a mutable communities_ map of PagineComunita pointers. It returns null when the survey is unknown, unreadable or has no area, the same way the report cache behaves.

Whatever clears reports_ has to clear this cache too. That means setArea empties the whole map and forget(id) drops the one entry, and reload probably goes through forget. A test should check that two calls return the same pointer and that a reload gives a new one. It should also check that a broken file gives null. Separately, tabs behind another in a window on screen now fill only when shown or asked to show a station, so building the pages there costs nothing until someone looks.